When a full-screen send happens before a chooser-driven save, the later save's answer does not tell the user where that earlier send's file was saved. The chooser command should still answer nothing to send once its save ends. It should also name the earlier send's file, placed where the accepted preview leaves its answer, so the user can find that file.

The ChooserCommand.EachButtonRunsItsPathAndTheAnswerFollows test queues a save answer for b.png and clicks through the chooser's buttons. Its comment promises that the command answers nothing to send once the save has ended. Nothing in the test sends a file first, so it never checks what happens to a prior send's file name when the chooser path completes. I want the accepted preview's answer to carry that name, and the test should require it.

Before queuing the save answer, I first run tc.command with "/xpvfull" and assert that it returns something non-empty. That sets up an earlier send within the same fixture. The later assertions on the chooser's answer then need to check that the earlier file's name shows up where the preview answers, while there is still nothing to send. I update the comment to say this. The production code that builds the preview's answer probably needs matching work, and the cancel and full-screen-send buttons stay covered by OptionsHost's tests.